The options dialog tests read badly and check unevenly. Each warehouse assertion spells out the 2023 counter, the quantity decimals and the value decimals one by one, so some tests leave a value out: a later save could quietly change the quantity decimals and nothing would fail. The test that seeds two old printers repeats the same registry write twice. Message boxes are checked as a size and then an index, which gives less useful output on failure. I want these tests shorter and uniform, with the whole warehouse state checked after every save, and with no change to what the dialog is expected to do.

The fixture already has small readers: counter2023() for the 2023 counter, and decimals(key), which reads NumDecQ or NumDecV from _Pars. The tests call them separately, and not always all three. ApriTuttoSavesSwitchesAndChosenPrinters builds an ad hoc QStringList of the three inline. The first block of ContatoriSaves… makes three separate EXPECT_EQs. The second block checks only the counter and NumDecV, and ChangedCounterIsWrittenOnlyOverTheNumberShown checks the counter and NumDecV but never NumDecQ. I think the cause is that checking all three is tedious, so each test author kept only the values they were thinking about.

I'll add one protected helper on the fixture that returns the three values in a fixed order: counter, quantity decimals, value decimals. Every warehouse check then becomes a single comparison against a three-element list. This fills the gaps. In the second Contatori block, the refused save with an empty field must now leave all of 42, 4 and 3 untouched. After the changed-counter save, the expectation is 105, 0 and 2, so the quantity decimals are also shown to stay at 0. One list comparison also prints both lists on failure, which is easier to read than three separate messages. I prefer this to a struct with named fields, because the ApriTutto test already compares a QStringList and the values are stored as text.

For the changed-counter test, the current code asserts that desk->msgBoxes() has size 1 and then reads the prompt at [0]. Comparing the list of prompts to a one-item list holding frmOptions::ContatoreCambiato says the same thing in one line. It also drops the ASSERT that was needed only to protect the index. I need to confirm that the desk fake offers a prompts() accessor returning a QStringList of the prompts shown. If it does not, it has to be added next to msgBoxes(). The Contatori test keeps its size checks on msgBoxes(), because there only the count matters.

The printer seeding in ApriTutto writes two REG_SZ values under PrintersPath with the same call. A loop over pairs of value name and printer name removes the repetition. The names are QStrings, while the printer names are plain literals passed to Variant. Variant already accepts a plain string literal elsewhere, so this should compile unchanged, but I'll watch the brace initializer. The first pair is written as std::pair, and the second must deduce the same type.

The semantics of the dialog stay exactly as they are. The expected counter values (42 and 105), the decimals, the printers list, the regUbiView and regAskLabelPrint dwords and the message box counts are all kept. The only new expectations are values that the old tests skipped, and those values follow from the earlier steps in each test. This change belongs with the other test tidying that moves from QStringLiteral to the _s literal. The options tests already use that style, so nothing else in this file needs converting.

What the tests pin down afterwards: after every save or refused save, the full warehouse triple is exactly as expected. A changed counter raises exactly one prompt, ContatoreCambiato, and no others. The two old printers survive ApriTutto alongside the newly chosen Zebra Etichette entries. If any of these new whole-state checks fails, that points to a real leak in the dialog's save path, not to a fault in the tests.